The shared state that every operation receives also carries the main window's model. Code that only needs settings, error texts and the UI collaborators therefore depends on window concerns. For example, the message helpers reach the message background through `program.main`. Operations should work on state that holds nothing of the windows, and window state should belong with the UI.

Today `Program` inherits from `CnfSession`, `ErrorMessages` and `MainWindowModel`. `WriteMessageLine` records the chosen background in `program.main.MessageBackground` before telling `ui` to apply it. The backup code's `SetBackground` writes the same field through `main`, and `VerifyBackupArchive` reads and restores it. The background is the only window-model member these message helpers touch, and the archive verifier depends on it: a plain line turns the area grey, and it then puts back the alarm red. So the value has to stay with the shared state. I split it out into `Session`, built on `CnfSession` and `ErrorMessages`, which owns `MessageBackground` directly with `kBackgroundNormal` as its default. The window model moves to ui/, where a combining type serves the front-ends.

In this file only the parameter types change, and the one write drops `main.`. The logic stays the same: alarm gives a red background, zip-only gives the suffix and light red, and `LoadErrorTexts` still acts only for "ITA". The header's include and declarations must follow. So must every caller that passed `Program`, including the backup routines, which probably means a broad sweep. A test should check that an alarm line followed by a verified-archive line leaves `MessageBackground` at the alarm value.